A backup to a file that does not finish is only checked for one cause today: a refused PLS read, with no file at the target beforehand. A backup can also end early because the user cancels it or the board goes silent. It can also end early when an earlier backup already sits at the target path. Nothing checks that such a backup leaves an existing file exactly as it was, creates no file where none existed, and says in its error why it stopped. Losing yesterday's good backup to an aborted one is the real risk, so each of these cases needs a check.

The current test, UploadWhosePlsReadFailsStoresNothingAndWritesNoFile, does two jobs. First it refuses item 24 and checks that the upload reports `plsFailed` with no `CommError` and leaves `tables.CurrentData` equal to what it was. Then it calls `UploadToFile` to a fresh path and checks the error text and that the file does not exist. That covers one cause of failure and only the "no file before" side. It says nothing about cancelling or a silent board. Most of all, it does not cover an existing backup that an incomplete upload must not replace or truncate.

I will keep the in-memory check as its own test, UploadWhosePlsReadFailsStoresNothing. The file behaviour moves into a table-driven test, because every row expects the same things. `out.ok` is false. The error reads "upload not complete: " plus the reason, then "; <path> was not written". The file afterwards holds its old content, or is still missing. Each row carries the old content, or none. It also carries a callable that sets up the trouble through `TransferHooks` or the fixture, plus the expected reason. The cancel row uses `cancelRequested` with a counter that turns true once it passes 5, so the text is "cancelled after 5 of 78 items". The refused row reuses `refuse({24})` and expects "the PLS did not take a step after 78 of 78 items". The silent row sets `port.silent` and expects "the link to the board failed after 1 of 78 items". Only the cancel row gets an old file, "yesterday", which is the case most at risk of being clobbered. The `std::function` member of each row needs `<functional>`.

Rows share one fixture, so state carries over. I remove the file before each row and write the old content only when the row has one. `refuse` and `port.silent` are probably not undone between rows, so order matters. The cancel row runs first, with nothing refused. The silent row comes last, and it fails after the first item, well before the refused item 24. I also need to check that the fixture offers a `path` helper and a `readFile` that reports "<missing>" for an absent file. I need to confirm that `UploadToFile` takes hooks. If not, those have to be added.

The test must pin down the full error string for each cause and the byte-for-byte survival of an existing file. It must also pin down that no file appears when none was there. `SCOPED_TRACE` on the reason makes a failing row obvious. Some overlapping cases elsewhere are being trimmed, for example the cancel case in the print-report suite. I want this test to carry that coverage at the transfer level.